Writing the search-results page and the complete article list is slow on a large catalogue. Each article's detail block is built as many separate strings, copied again, and then written out one line at a time. Each article also checks the disk to see whether its source-code folder exists, once while building the block and again in the test report. I want these pages written noticeably faster. The HTML must stay byte for byte what it is today, including the "Source code not available" and "Missing source code files" notes.

Today `DetailBlock` returns a `std::vector<std::string>` with one element per HTML line. `AuthorLines` builds a second vector just for the author names, and that vector's strings are moved one by one into the first. `WriteSearchResults` moves every line of every block into one large `details` vector and later calls `page.Line` once per element. `WriteCompleteList` calls `detail.Line` for each line of the returned vector. So each line costs its own allocation, one or two moves, and a separate `Line` call that appends CR LF and checks whether to flush. On top of that, each article with a `source_dir` calls `platform::DirectoryExists(SourceFolderOf(...))`. That is a real filesystem query per article. `WriteTestLines` makes the same query again when the test report is on.

I'll make `DetailBlock` append into a caller-supplied `std::string`, ending each line with "\r\n". A small local lambda does the appending, so every line is written in the same way and no vector is built. That keeps the output identical to what `PageFile::Line` produced, since `Line` also appends the text plus CR LF. The author loop moves inline, and `AuthorLines` goes away. The loop keeps the same rules: it skips author 0, skips unknown authors, and puts ", " before every name except the one at place 0. Summary lines from `GetMField` are appended unchanged, as before.

`PageFile` needs a way to take a whole run of already-terminated lines. I'll add `Lines`. For a short run it appends to `pending_` and flushes at the same threshold `Line` uses. For a run of at least `kWriteBlock` bytes it flushes what is held and writes the run straight to the file at `written_`, so nothing is copied through the buffer. Write failures must still raise EInOutError, as `Line` does. In `WriteSearchResults`, `details` becomes one string per article, filled through `emplace_back`, and each string is written with `Lines`. In `WriteCompleteList`, one `block` string lives outside the loop and is cleared for each article, so its capacity is reused.

For the folder checks, I'd rather not cache `DirectoryExists` results one by one. I'll keep a `std::optional<SourceFolders>` member, built from `core::Settings().SourceDir` at the start of each page, next to the existing `author_names_.reset()`. Both `DetailBlock` and `WriteTestLines` then call `source_folders_->Exists(article.source_dir)`. Rebuilding it per page matches how author names are handled, because folders can change between pages. The trade-off is that a folder added or removed while a page is being written is not seen until the next page. That seems fine. `WriteTestLines` still uses `SourceFolderOf` to build the path it prints, so the message text does not change. Every caller of `DetailBlock` or `WriteTestLines` must emplace `source_folders_` first. Both page writers do, but I should check that nothing else reaches those functions with the optional still empty. I also need to check that `SourceFolders::Exists` agrees with `DirectoryExists(SourceFolderOf(...))` on name matching, probably including case.

The header changes to match. `AuthorLines` goes, `DetailBlock` gets its new signature and comment, and the member plus the `source_folders.h` include are added.

Tests should compare both pages byte for byte against the current output for a catalogue that covers several cases: an empty author slot, an unknown author, an empty `source_dir`, a missing folder, a present folder, a PDF past `LastIssue`, and a multi-line summary. They should also run the complete list with the test report on. For `PageFile::Lines`, they should cover a run just below `kWriteBlock` and one well above it, mixed with `Line` calls before and after, to show the order is kept. A failing write should still raise EInOutError.